Two small things in the document store mislead callers today. When a regular file sits where a folder needs to be created, the error reports "already exists" instead of saying that the path is not a folder. Replaying a staged delete reports it as done even when the target was already gone or had been replaced by a later change. Both should report what really happened, so recovery and error handling can rely on them.

In EnsureDirectory, a failing mkdir with EEXIST returns only if IsDirectory says the path is a folder. Otherwise it calls RaiseFileError with the live errno. So a plain file in the way surfaces as EEXIST, which reads as success-ish and hides the real problem. I'll copy errno into a local right away, because IsDirectory may itself overwrite errno. When the code is EEXIST and the path is not a directory, I'll swap it for ENOTDIR. Genuine directories still return quietly, and other errors pass through unchanged. A test should place a file at an intermediate folder and check which error comes back. How RaiseFileError maps ENOTDIR to a number still needs a look.

For the delete intent, ApplyIntent compares the target's st_dev and st_ino with the victim at i.source. It unlinks the target only when they match, but once the source is found it always returns Done. I'll start the result as AlreadyDone and switch it to Done only after the matching unlink. The source is still unlinked either way. Tests should cover three cases: recovery after a crash mid-commit, a target already removed, and a target replaced by a new file.